The Windows services that core control needs (paths, process launching, the port probe, proxy settings, UUIDs and the core executable) exist separately, and nothing on Windows assembles them into the single `Platform` that the program's logic expects. Every caller has to wire the pieces by hand, and it is easy to leave one out. I want one Windows object that owns every service and hands back a fully filled `Platform`, with each service being the Windows implementation.

Today core control works against a `Platform` holding pointers: `paths`, `processes`, `port_probe`, `proxy_settings`, `uuids` and `core_executable`. The Windows side already has `WindowsPaths`, `WindowsProcessLauncher`, `WindowsPortProbe`, `RegProxySettings`, `WindowsUuidSource` and the `windows_core_executable()` description. What is missing is one owner that builds them and fills the struct. I plan to add a `WindowsPlatform` in its own header that holds the service objects as members and returns a `Platform` from `services()`. Because it owns the objects itself, the pointers stay valid as long as the `WindowsPlatform` lives, and callers never manage lifetimes piecemeal. `core_executable` should point at the shared `windows_core_executable()` instance, not at a copy, so there is only one description of the executable names and the order in which they are searched.

The test goes alongside the other small-service tests. The file's leading comment needs widening to mention the platform. The test should build a `WindowsPlatform` and check each pointer with `dynamic_cast` to the concrete Windows type, so a null or wrong implementation fails. It should also assert that `core_executable` is non-null before dereferencing it, that it is the very address of `windows_core_executable()`, and that its names are "mihomo.exe" then "mihomo-windows-amd64-compatible.exe", in that order. Constructing the object must not touch the registry or launch anything, so the test stays side-effect free. I still need to confirm that.